Each time the body font family changes, resolving a host face reads the font file again and hands back a fresh private copy of its bytes. Resolving the same face twice therefore gives two distinct fonts. Memory grows, and any cache keyed by font identity grows with every re-resolution instead of with the number of distinct faces used. The same applies to in-memory faces and to the built-in last-resort face. Re-resolving an unchanged face should return the very same font data. A font file that changes on disk should be read anew, and one that disappears or becomes unreadable should still give nothing.

Today load_host_face builds a new FontData on every call. For a record with in-memory bytes it copies *record.memory into a fresh shared buffer. For a file-backed record it opens the path, checks that it is a regular file with a size, reads the whole file and wraps the bytes. Nothing is remembered between calls. Since every change of the body family resolves afresh, the same face keeps producing new buffers. Caches keyed by font identity likely treat each one as new, so they grow with resolutions rather than with distinct faces.

I want a process-wide map from the FaceRecord pointer to the font last loaded for it, guarded by a mutex because resolution may run on several threads. The key question is when a cached entry is still valid. I don't want to trust the cache blindly. A font file can be replaced or deleted after the database was built, and the header already promises "nothing when the file can no longer be read whole". So I still open the file on every call. If open or the regular-file check fails, I return nothing, even when a cached copy exists. If it succeeds, I compare the fresh stat with the one recorded when the bytes were read: device, inode, size, mtime and ctime, including the nanosecond parts. If they all match, I return the cached FontData. Otherwise I read again and replace the entry with insert_or_assign. To get at the stat, File has to keep its struct stat instead of a local, and expose it together with a same_version comparison. Hashing the contents would be stricter, but it costs a full read each time, which is exactly what I'm avoiding. A stat comparison with ctime included catches nearly every real rewrite.

In-memory records cannot change, so for them I create the entry once and hand out the same FontData afterwards. Their stored stat stays zeroed and is never consulted, because that branch returns before any file work. Keying by the record's address assumes the FontDatabase records outlive their use and are not reallocated. That probably holds for a long-lived database, but I should check how the database is rebuilt. A freed record whose address is reused would inherit a stale entry. For file-backed records the stat check covers most of that risk, because a different file would not match. For memory records it would not be covered. The lock is held across the file read, which serialises loads. That is acceptable for an operation this rare.

The last-resort Liberation Sans path in resolve_from_host has the same problem: it copies the embedded bytes every time. I'll make it a function-local static array of four FontData, one per bold/italic combination, indexed by bold*2+italic. The header comment on load_host_face also needs a sentence saying the copy is kept and handed out again while the file is unchanged.

Tests should cover several cases. Two loads of the same record must return FontData that share the same underlying buffer, and likewise for a memory record and for the last-resort face of each style. Rewriting the file, even at the same size, must give new bytes. Deleting it must give nullopt despite the cached entry. Concurrent loads of the same record should not crash and should agree on one buffer once the entry exists.